The end-to-end tests for the CLI each carry their own copy of the same helpers. Each one starts the CLI with a timeout, starts the simulator as a child process and stops it, and reads and writes files. The copies have already started to drift. One closes the CLI's stdin so that a question waiting for Enter gets end of input, and the other does not. One captures stdout, and the other does not. I want these helpers shared by the test files, so that a fix or new behaviour lands once and both suites keep the timeouts and stdin handling they rely on today.

Right now this test file defines its own CliRun with exitCode, errorText and outputText. It has a runCli that starts QMR_CLI_PROGRAM, waits up to kTransferMs and maps an abnormal exit to -1. It also has a Simulator class that starts QMR_SIM_PROGRAM with --quit-on-eof, reads the device path from its first line within kSimStartMs, and on stop closes stdin and kills the process if it has not finished within kSimStartMs. On top of that come readFile and writeFile. The fleet test has nearly identical copies. The differences are that its CliRun has no outputText, its runCli closes the write channel so a prompt gets end of input, and it waits kFleetMs.

I am moving all of this into a shared cli_process.h under a clitest namespace. The per-suite difference stays a parameter. clitest::runCli takes the timeout and an optional flag that closes stdin, and the fleet file passes true. I keep a small local runCli wrapper in each file rather than rewriting every call site, so the test bodies stay as they are. The using-declarations pull CliRun, Simulator, readFile and writeFile in under their old names. The shared CliRun probably needs to keep outputText, since this file's tests read it. kSimStartMs leaves both files and probably lives in the header now. I am not unifying the timeouts, because fleet runs legitimately take longer than a single transfer.

The header and its place in the test build still need to be set up. The QMR_CLI_PROGRAM and QMR_SIM_PROGRAM definitions also have to reach it the same way they reach the tests today. This file calls the shared runCli without closing stdin, as its own helper did, so nothing here should start blocking on input. Both suites should behave as before: same exit codes, with -1 on a crash or abnormal exit, same captured stderr, and stdout still available where this file checks it.